Texts inside the program still travel as code page 1250 bytes, so a page label such as "Titlu ă" holds the single byte 0xE3. Internal strings should carry UTF-8 instead, so Romanian and foreign letters survive unchanged without a special escape marker.

Today the internal text type is a string of code page 1250 bytes. Names from the system that the page lacks reach it through a marker-based escape, while "ă", a letter the page has, comes out in a label as 0xE3. I am moving the whole program to UTF-8 inside. The letter-code decoding then yields UTF-8, and so do the controls' text and package file names. In this test the validation page's first label, read back through ui::ControlText, should now be "Titlu " followed by 0xC4 0x83. I am not keeping the page bytes and converting at the boundary in each test, because that would leave two encodings alive.

Other tests move along with it. Those for the wizard intro text, the paragraph control and the letter codes need UTF-8 expectations. The installed-name keys get UTF-8 input. The conversion tests should pin down the shortest-form decoding and the byte-by-byte refusal of malformed input. The only change to this test is the expected label string. Whether ControlText itself converts from the window's wide text to UTF-8 still needs a look.